When a preset load replaces the kit, answers to earlier requests can still act on the new kit or be dropped without a word. These are a question's answer, a file chooser's pick, or a browser's save. This can happen even after the load has ended. Such answers should be refused, and the user should be told that nothing was changed.

Today views guard their asynchronous answers with modelLoading or editor.isLoading(). That only catches a load that is still running when the answer arrives. If a preset load begins and ends while a question or file chooser is open, the answer lands on the replaced kit. It then acts on a slot or trigger that went with the old kit. Where the refusal does trigger, the user gets no feedback. I want a stamp-based check in this shared helper file. kitStamp takes EditorBase::getLoadsBegun() when the view asks. kitReplaced is true if a load is running or the count has moved since. A counter catches loads that already finished, and a flag alone cannot. tellKitReplaced posts kitReplacedMessage through the editor's VQAlertQueue with the action's title, so this file needs that header.

Callers take the stamp at ask time and check it in the callback. These are MIDIRouterView's slot-removal question and file-drop replace question, and the import chooser, which alerts only when paths were picked. exportSlot gains a refused callback. A null editor base must count as not replaced and stamp to 0. Tests should cover a load that begins and ends between the ask and the answer: it is refused and exactly one alert is shown. They should also check that an unchanged count still acts.